T-SQL local variables declared as sql_variant do not work properly in the embedded interpreter. When a value is assigned to such a variable through DECLARE with an initializer, SET, or SELECT @v = …, it is stored as a plain value and loses the base type it came from. The variable then does not carry its value back into later statements as a sql_variant, so SQL_VARIANT_PROPERTY and sql_variant comparisons give wrong results. Assigning a sql_variant into a variable of another type should fail with the server's implicit-conversion error, as SQL Server does. Compound assignment on a sql_variant variable should report plainly that it is not supported.

Today `Evaluate` translates an expression into "SELECT <expr>", runs it, and returns the first cell as a `StoredValue`. `Assign` then finds the variable and converts the value to the variable's declared type. `Reader` hands each variable to a statement through `ToApiValue`. None of these paths knows about sql_variant. The declared type of the source expression is dropped right after translation, so a sql_variant variable cannot record whether it got an int, an nvarchar or a decimal. Even if it held a `VariantPtr`, `ToApiValue` has no form that would carry the variant back into SQLite.

The translator now records `columnTypes` for `EmitValue` and emits `tsql_variant_of(slot)` for sql_variant variables. So I want the interpreter side to do two things. Going out, `Reader` should pass a `VariantPtr` as the 0x… hex text of `EncodeVariant`, which `tsql_variant_of` decodes. Coming in, a sql_variant target should wrap the value with `ToVariant`, using the source expression's type. I'll add `EvaluateFor` and `VariantFor`, keyed by the target variable name. When the target is not sql_variant, `EvaluateFor` falls back to plain `Evaluate` and `VariantFor` returns the value unchanged, so other variables behave as before. One alternative is to wrap every value in a variant inside `Assign`. That fails because `Assign` only sees the value and has no type to give it. So the type has to be captured where the translation is in hand, which is why `EvaluateFor` repeats the translate-and-run steps instead of calling `Evaluate`.

There is one special case: the right-hand side is a bare variable. The translated `columnTypes` entry would probably describe the emitted expression and not the variable's declared type. Looking up `source->type` directly is more exact, and it also covers the case where the source is itself a sql_variant. For `SELECT @v = col, …` in `RunQuery`, I wrap each cell with `VariantFor` using `tr.columnTypes[i]` when that index exists, and otherwise with no type. With no type, `ToVariant` probably infers the base type from the value. The `national` flag passed to `ToVariant` comes from `IsUnicode` on the known type, so nvarchar sources keep their Unicode flag.

In the other direction, putting a `VariantPtr` into a non-variant variable must not be silently converted. SQL Server rejects this as an implicit conversion error, so `Assign` throws error 257 with "sql_variant" and the target type name before converting. Compound assignment (`+=` and the like) on a sql_variant variable has no clear meaning here, so I throw a NotSupported DatabaseError rather than doing arithmetic on wrapped values. That check comes after `EvaluateFor` has already run, which is fine. An error from `ToVariant`, for example a type a variant cannot hold, becomes a `DatabaseError` with its own number.

Other files need matching support. The variable emission and the SQLite functions `tsql_variant_of`, `tsql_variant`, `tsql_vcmp` and `tsql_variant_property` go in alongside this. The old-style type code for sql_variant is mapped to 39. `VariantFor` and `EvaluateFor` need header declarations next to `Evaluate`.

Tests should cover these cases:
- DECLARE @v sql_variant = CAST(1 AS int), then SQL_VARIANT_PROPERTY(@v,'BaseType') returns int.
- The same through SET and through SELECT @v = col FROM a table, checking that the column's type is kept.
- Assigning one sql_variant variable to another keeps the base type.
- Assigning a variant to an int variable gives error 257.
- @v += 1 on a sql_variant variable gives the not-supported error.
- A NULL assignment behaves sensibly.
- Comparing two variant variables follows the variant ordering.